The two newer check boxes on the main form, "&Любой формат" and "&Нормализовать", are still called CheckBox2 and CheckBox3. Their handler is CheckBox2Click. Those names say nothing about what the boxes do. Anyone reading the drop handling, the batch setup or the tests has to look up which box is which. Please give these two members, their object names and the handler names that say what they are for. Behaviour stays exactly as it is: same labels, places, tab order, shortcuts and enabling rule. The form tests should refer to the boxes by the new names.

The form builds both boxes in its constructor with place<QCheckBox>. The first, at 16,136, reads "&Любой формат". The second, at 152,136, reads "&Нормализовать", has a tooltip about the peak sitting at -1 dB, and starts disabled. Toggling the first calls CheckBox2Click, which enables the second only while the first is checked. Button1Click copies both states into converter_.AnyInput, and normalize is set only when both are checked. WavDrop reads the first box and may tick it itself when a dropped file needs any input. focusNextPrevChild walks a fixed list that ends with these two boxes.

Nothing is broken. The problem is readability. CheckBox1 keeps its name because it has its own handler and the edit boxes follow it. The two newer boxes carry meaning that other code depends on. WavDrop's `!form_.CheckBox2->isChecked()` tells a reader nothing. I'm renaming them AnyFormatBox and NormalizeBox and renaming the slot to AnyFormatBoxClick, so that the slot name matches the member the way CheckBox1Click does. The object names passed to place change too. That matters if anything looks the widgets up by objectName, which is probably only tests, but I should grep for the old strings to be sure.

I could instead leave the members alone and add comments, or rename every numbered widget at once. Comments don't follow the name into WavDrop or the tests. A full rename would touch Button1, Edit1 and the radio buttons far beyond what's needed, and it would mix a large churn into a small clarity fix. Keeping the scope to these two boxes and their handler keeps the change mechanical and easy to check.

The rename must be complete, or the build breaks. That covers the header declarations, the constructor, the setTabOrder calls, the connect call, Button1Click, the order list in focusNextPrevChild, the handler definition, WavDrop::convert and WavDrop::open, the drop tests, and this form test file. The compiler catches leftover member references. It will not catch any string lookups by "CheckBox2" or "CheckBox3", so those need a text search. The Alt shortcuts come from the label text and do not change, so alt(u'л') and alt(u'н') should still tick the same boxes.

In this test file, tabsThroughEveryControlInOrder expects the same sequence, ending with AnyFormatBox and NormalizeBox. It checks AnyFormatBox first so that NormalizeBox is enabled and reachable by Tab. The shortcut test checks the renamed boxes after alt(u'л') and alt(u'н').

anyFormatBoxTakesOtherRecordings keeps its geometry and label assertions under the new names. AnyFormatBox sits between RadioGroup1 and Label1 and does not overlap NormalizeBox, and NormalizeBox stays inside the form. The window remains 361×225. NormalizeBox starts unchecked and disabled. After AnyFormatBox is clicked, NormalizeBox becomes enabled. Unchecking AnyFormatBox disables it again and brings back the "wav|*.wav" filter. No assertion's meaning changes; only the names do. That is the point: the tests should pin down that behaviour is identical after the rename.